Every dialog's OK/Cancel pair is built by hand. Each one repeats the same six lines for name, caption, default or cancel flag and modal result, so a dialog can easily drift and lose its Enter or Escape behaviour. The pair should be built in one place, with identical behaviour everywhere.

In TFormColorSelection the OK and Cancel buttons sit in PanelBottomRight at QRect(0,0,88,21) and QRect(88,0,88,21). Each is built with NewButton, then marked SetDefault or SetCancel, then given SetModalResult. The other dialogs (preview, colour adjust, picture lists, JPEG quality, about, save select) repeat the same sequence. Some pass a QRect and some pass a QSize for layouts. I'll add NewOkButton and NewCancelButton next to NewButton. They are templated on the geometry type, so they forward to whichever NewButton overload applies and keep the names "ButtonOk"/"ButtonCancel" and the captions.

The helpers need mrOk and mrCancel, so the header needs forms.h. For this form the call sites reduce to two lines with the same rectangles. TFormSaveSelect's OK button does not call SetDefault, so it keeps its hand-built form and only its Cancel button switches. A test should check that the object names, the default and cancel flags and the modal results are the same as before.